The member register can only create all of its tables at once when a working folder is prepared. Importing an old Paradox register needs to build the register's tables one at a time, with the same fields, field order and key column, and to read that layout. Today that layout is private to the store. Expose it so the import matches the register exactly.

Today PrepareWorkingFolder loops over the private layouts() list and calls TTable::CreateTable for every entry with its file, columns and keyColumn. Nothing outside the store can ask for one table's fields or key, or create a single table. The startup code is gaining a Paradox import, which probably needs exactly that. I don't want that code keeping its own copy of the column lists, because the two would drift apart. So the header gains lookups by file name for the columns and the key column, plus a way to create one empty table. The columns are TColumnDef values, so the header now includes dataset.h. The lookup compares file names case-insensitively and throws EDatabaseError for a name that isn't one of the register's tables, so a typo fails loudly instead of making a stray file.

PrepareWorkingFolder then goes through TableFiles() and the new per-table creation, which keeps one path for building tables. This only holds if TableFiles() lists the same files as layouts(), in creation order, and that still needs a check. Tests should pin down four things. Columns and KeyColumn match what CreateTable writes. A differently-cased name resolves to the same table. An unknown name raises the error. A freshly prepared folder still gets every table plus the seeded provinces.